Building a targa image expands every pixel through the palette one at a time, which is slow for large textures on machines with vector units. The expansion should run faster there, giving byte-identical output and never writing past the slack. Tests also need a way to force the portable path on any machine.

Today `expand_rows` walks rows bottom first and, for each pixel, copies a 4-byte word from the blue-green-red table. The fourth byte spills and the next pixel overwrites it, and the last spill lands in `kTargaSlack`. That works but handles one pixel per step. On x86-64 with GCC-style compilers I can gather eight table words with AVX2, shuffle out the spare bytes, and store 32 bytes whose extra 8 the next step or the tail overwrites. The leftover pixels of each row go through a scalar routine that I unroll by four. I choose between the two at run time with `__builtin_cpu_supports`, not a build flag, so one binary runs everywhere.

The danger is the overhang. The vector store reaches 8 bytes past its 24, and the scalar word reaches 1 byte past, so a row's overhang only ever lands on the following row or in the slack. That holds only if the slack is large enough, which still needs a check. Because the vector path would mask the scalar one on capable hardware, `build_targa` gets an `allow_simd` parameter that defaults to true, so existing callers do not change. The test should try every width from 1 to 41 plus widths near 64, 256 and 1024, in both paths. It compares the output against a reference and checks that the bytes past the slack stay untouched.